The file-copy and compression routines each hold their read buffer in a hand-allocated array owned by a unique_ptr. Both should use the ordinary standard container for this, with the same behaviour. That makes the buffer handling match across the code and easier to read.

Right now CopyFileDurably allocates its buffer with new char[kBlockBytes] into a std::unique_ptr<char[]> and passes block.get() to read and WriteAll. CompressFile does the same thing with gzwrite. A std::vector<char> sized to kBlockBytes does the same job. It is heap-allocated, freed on every early return, and data() gives the pointer. One difference is that the vector zero-fills its storage and new char[] does not. That costs a little per call but changes no result, because only the got bytes that read returns are ever written. I prefer the vector to std::array because a block of that size does not belong on the stack.

The compression file no longer needs <memory>, so I drop that include. It already includes <vector>. This file needs <vector> available too, which I still have to check. Tests should confirm that copies and compressed outputs stay byte-identical for empty files, files smaller than one block, and files spanning several blocks.